The "clear workspace and restart" debug command starts the new program as soon as the main window agrees to close. That happens before this process has finished exiting and written its settings. The new instance can then run before the workspace is actually gone, or before the file-list socket is free. The restart should only happen once the old program has fully exited.

Today MainFrameCommands::RestartClearingWorkspace closes the main window. If the close goes through, it calls its own startProcess hook, which defaults to QProcess::startDetached, with the application path and REG=CLEAR_WORKSPACE. A close that is refused at the save question still keeps this program running and starts nothing. The weakness is timing. The window closing is not the end of the process: the settings are written afterwards, and the file-list socket is still held. So the child can start too early. The application object owns the end of the exit, so it should own the start too. I am moving the close and the detached start into CVarnelGraphApp::RestartClearingWorkspace, which launches the child at the end of ExitInstance. That means the command class no longer needs startProcess, the QProcess include, or kClearWorkspace, and its constructor keeps only makeOpenDialog and m_frame.

The header comment and the member declaration have to go along with this. The test must now inject app.startProcess and app.closeMainWindow, and restore both afterwards because the app is shared. It should check three things. A refused close starts nothing. An accepted close hides the window but still starts nothing. After ExitInstance, the start uses programFile and REG=CLEAR_WORKSPACE.